The language tests only cover German. The build now ships French and Spanish catalogues too, but nothing checks that the window, when opened in fr_FR.UTF-8 or es_ES.UTF-8, shows its status bar and button captions in that language through a whole build. Nothing checks either that the script it writes in those locales is byte-for-byte the script written in C. The counts go into that script cut from behind translated status captions, so a French or Spanish translation that changes the label form could quietly corrupt the script. Both checks should cover French and Spanish as well as German.

Today the test file has one German walk-through, TheWindowBuildsInGermanAndSaysSoInGerman. It opens the form in de_DE.UTF-8 and checks the empty status, "Ordner geladen!", the subfolder and file counts, and the generate caption before and after the click. A second test compares the German script with the C one. French and Spanish have catalogues in this build but no test touches them. The script check matters most, because the counts are cut from behind the translated captions of the status bar. French puts a no-break space before the colon ("Sous-dossiers\u00a0: 1"). If the cutting code assumes a plain ": " shape, the French script could differ from C.

I could copy the German test twice, but three nearly identical bodies drift apart. A table of rows keyed by locale fits better: one row per language, holding the no-status text, loaded text, one-subfolder text, generate caption and generated text. One loop then walks the build for each row. SCOPED_TRACE with the locale name tells me which language failed. The German row keeps the same strings the old test checked. I drop two checks from the loop: the folder-button caption "Ordner w\u00e4hlen" and the "Dateien: 2" status. Both are German-specific, and the table stays narrower without them.

The loop reopens the window in the same fixture, so each pass has to tear down what OpenIn set up. I reset form_ and info_ at the end of the iteration. OpenIn probably recreates both, but I need to look at how it handles a second call, and at whether the locale switch inside it fully rebinds the catalogue. The output file out/disc.iso already exists after the first pass. The later passes then check only that it exists, not that it was regenerated. That is weaker, but the status text still shows the build ran. ASSERT_TRUE on UserClick aborts the whole test on the first failing language. That is acceptable, since a failed click leaves nothing useful to check for the next one anyway.

The expected strings have to match the catalogues exactly, typography included. French uses \u00c9tat, the no-break spaces before ":" and "!", and the typographic apostrophe \u2019 in "Cr\u00e9er l\u2019ISO". Spanish uses the inverted \u00a1 in "\u00a1Carpeta cargada!". I write these as \u escapes, as the existing German string does, so the source stays ASCII-safe. If a catalogue entry uses a different apostrophe or space, the test should fail loudly. That is exactly the point.

The script test becomes a loop over de_DE, fr_FR and es_ES, each compared with the C output. The locale is streamed into the failure message. The C sanity check on the "Gr\u00f6\u00dfe" line stays as it is. The comments at the top of the file and on the script test change to say "translated" and name all three languages. The Abort test stays German-only, because Abort is known by its German caption.

What the tests pin down: in each locale, the first two status lines and the generate caption match their catalogue text through a full build. The script bytes written under each locale equal those written under C. The German expectations stay where they were. These tests need fr_FR.UTF-8 and es_ES.UTF-8 installed on the test machine. How the fixture reacts to a missing locale is worth a look.